The relay event loop lets only one handler watch a given descriptor. When two handlers need the same socket, for example one reading from it while the other writes to it, the second registration fails and that handler never hears about its events. Two handlers should be able to watch one descriptor at once, each told when the readiness it asked for arrives. Either should be able to stop watching without cutting the other off, so unwatching now has to say which handler is leaving. A handler closing its partner from inside a callback must not deliver events to a handler that is gone.

Right now `watch` adds the descriptor to the epoll set with `EPOLL_CTL_ADD` and stores the handler pointer in the event key, with the tag in its two low bits (`tagMask` is 3). `run` strips the tag, checks `m_handlers`, and calls `handle`. `unwatch(fd)` simply does `EPOLL_CTL_DEL`. Epoll holds one registration per descriptor, so a second `watch` on the same fd fails at `EPOLL_CTL_ADD`. Even if it succeeded, the key could name only one handler. The limit lives in the key format itself.

My plan is to keep one record per descriptor in a map `m_watches` from fd to an owned `Watch`. The record holds a small fixed array of interests, each with a handler, its events and its tag. The epoll key becomes the record's address in `data.ptr`, and the registered mask is the union of all interests plus `EPOLLET`. The first interest uses ADD and later ones use MOD. I considered registering a `dup` of the descriptor for the second handler, because epoll accepts that as a separate entry. I reject it: it doubles descriptors and complicates closing, and the two registrations drift apart. One record keyed by fd is simpler. Tags no longer need to fit in pointer alignment bits, so `tagMask` goes away. `wakeKey` stays 0, and no record address is null.

Failure handling matters. If the interest array is full, `watch` returns false. If `epoll_ctl` fails, I undo the change: I erase a freshly added record, or drop the interest I just appended. `unwatch` now takes the handler and removes only its interest by swapping in the last entry. If others remain, I narrow the mask with MOD so the remaining handler stops getting wakeups it never asked for. Otherwise I DEL the descriptor. The record cannot be freed at once, because later entries in the current `epoll_wait` batch may still point to it. I move it to `m_unwatched` and clear that list after the batch, next to `m_forgotten`.

Dispatch is where the pairing gets delicate. With edge triggering, one event carries the descriptor's whole readiness. So every interest that overlaps it is told, and every interest always hears `EPOLLERR` and `EPOLLHUP`. Handlers still receive the full event word, as before. A handler may unwatch or forget its partner while running, for instance when closing both halves. So I snapshot the interests before the loop. Before each call I check that the handler is still in the record's live interests and still in `m_handlers`. The snapshot copies two entries, which assumes the array holds two. I should make sure the header's array size matches, or derive the snapshot size from it.

Other work follows from this. The header needs the `Watch` type, `m_watches`, `m_unwatched`, `dispatch`, and the new `unwatch(int, Handler *)` signature. Every caller of `unwatch` must pass its handler. I still need to check whether `forget` or handler teardown relies on the old one-argument `unwatch`. I also need to check whether any caller passes tags above 3 expecting them to be masked.

Tests should cover several cases. Two handlers watch one socketpair end, one for input and one for output, and each receives its event. A third watch on the same fd returns false. Unwatching one handler leaves the other working, and the epoll mask loses the departed interest. A handler that unwatches its partner inside `handle` keeps the partner from being called in that batch. Unwatching during a batch with a pending event for the same fd does not touch freed memory, which a sanitizer run would catch. A failed `epoll_ctl`, for instance on an invalid fd, leaves no stale record behind.